When a finished workbook is handed to the desktop, xdg-open opens the file in place, in our temporary output folder. A LibreOffice user who edits and presses Save writes straight back into that folder, not somewhere of their choosing. The book should instead arrive as a new, untitled document, so that saving asks where to put it. Other spreadsheet programs should keep getting the file as they do now. Handing over also blocks the caller: the look-up of the registered program alone takes a second or more. It should return at once, with any failure reported later.

Today `open()` first calls `anyProgramRegistered()`. That spawns the mime query (`xdg-mime query default` with the .xlsx type), reads its stdout and reduces the answer to a yes or no. If the answer is yes, `open()` spawns the opener with the file and waits up to the patience for it to finish. An opener still running after that is watched, and a later failure goes to the late-failure callback. Two problems follow. The opener always opens the real file, so LibreOffice edits it where it lies. And the caller sits through the whole query before anything happens.

For the first problem, the yes or no has to become a name. I'll turn the query into `registeredProgram()`, which returns an optional string. `nullopt` means the query succeeded but printed nothing, so no program is registered. The trimmed desktop-file id means a program was found. An empty string means we could not ask, or the query failed, and we let the opener decide as before. With the id I can look up the entry under `$XDG_DATA_HOME/applications`, and probably the other XDG data dirs too. I read the `Exec` line of the main `[Desktop Entry]` group only. The test entry has a `[Desktop Action New]` group with its own `Exec=other`, and picking that one up would be wrong. If the program is the LibreOffice suite, I start the entry's own command with `-n` and the book appended. LibreOffice treats `-n` as "open as a template", which gives an untitled document. The test recognises the suite by a program named `libreoffice`, so matching the file name of the first word seems enough. Any other program, or an entry that cannot be found, falls back to the opener unchanged. I don't want to guess flags for programs I know nothing about.

Splitting `Exec` needs care, and I'll expose it as `execWords` so it can be tested directly. Words are separated by runs of spaces. Double quotes group a word, and inside them backslash escapes a quote. Field codes such as `%U` and `%f` are dropped, while `%%` becomes a literal `%`. An empty line gives no words. Everything is started through one `spawn` helper built on `posix_spawnp`, with no shell, so the file name reaches the program as a single argument whatever it holds.

For the second problem, `open()` will return true at once. The look-up and the start run on another thread, and every failure goes to the late-failure callback. That includes "nothing registered", which used to be an immediate false. The thread needs its own copy of the opener, patience and query, because the program may drop the `DesktopHandOver` while the thread still runs. I'll keep the old blocking behaviour as `openAndWait()`. The existing tests depend on its immediate answers, and some callers may still want it. The header comment has to describe both calls and the untitled start.

Tests should pin down the following. `openAndWait` gives the same results as the old `open`. The LibreOffice entry receives exactly `--calc`, `-n` and the book, with the quoted path surviving. Another program and a missing entry both get just the book through the opener. `open()` returns in well under a second even when the query sleeps for 2 s. When that slow query then reports nothing registered, the book reaches the failure callback. The desktop-entry fixture must set `XDG_DATA_HOME` to the test dir and restore the previous value afterwards.

Separately, since books handed over this way may now be edited by the user, the cleanup of earlier output folders should keep any book the user changed. That work lives with the application's folder handling and needs its own look.